When a backup or restore ends with an error, the summary line in the log says only "ended with code N". Someone reading the log then has to look the number up. The summary should also name the result in words, for example "some files unreadable", so the log can be understood on its own.

Right now `Restorer::logSummary` and `Run::logSummary` each build the same ending inline: "finished" for Success, otherwise "ended with code" and the number. Nothing turns the code into a meaning, which is why the summary is opaque. I'll add one helper, `detail::endedText`, declared beside `resultSentence`, and have both summaries call it. That keeps the wording identical for backup and restore. `resultSentence` already maps codes, but it produces a full sentence for the user. A short parenthetical name fits the summary better.

The helper keeps "finished" for Success. Otherwise it appends a lowercase name in parentheses, using a table indexed by code. A `static_assert` ties the table's length to `ArchiveDamaged + 1`, so adding a code without a name fails to compile. That relies on the codes being contiguous from zero, which I should confirm in the enum. A negative or out-of-range code keeps just the number, with no parenthesis and no out-of-bounds read. Tests should cover Success, a middle code such as 5, ArchiveDamaged, and one value just past the end.